When the disk fills during a run, the wave output files are silently left broken. Writes that fail go unnoticed, the run carries on, and each file can end partway through a record. Different files can also stop at different cases, so readers and downstream tools meet half-written data with no sign of what happened. Instead, a failed write should stop the run with a clear error that names the file, and every output file should end on the same last complete case.

There is a second, separate problem. With a multi-point boundary record, the one-dimensional fill overwrites the distinct boundary rows. It should leave them intact.

Today `put` calls `fwrite` and ignores its return value. At the end of each case, `write_wave_outputs` flushes the seven output files (wave field, setup, breaking, forcing, station spectra, station parameters, nest output) without checking the result. A short write or a failed flush leaves a torn record, the model goes on to the next case, and nothing is reported. On a full disk, some files may get the whole record, some a partial one, and some none.

I want to detect the failure and keep the files consistent. Detection is simple. `put` compares the `fwrite` count against the text size and marks the file as failed. After that it writes nothing more to that file, so no later fragment lands after a gap. At the end of the case, a new `commit_wave_output_records` flushes each open file and also checks `ferror`.

Consistency needs each file to remember where its last whole record ends. `create_output` seeks to the end right after opening and records that offset. For a fresh file this is 0. For an appended file it is whatever earlier runs left there. If `ftell` reports a negative value, I clamp it to 0. Each successful commit moves that mark to the current `ftell`. On failure, I close every open file, cut it back to its mark with `std::filesystem::resize_file`, and stop with "ERROR: COULD NOT WRITE WAVE OUTPUT FILE - " plus the name of the first file that failed. I copy that name before resetting the handles. Closing can itself fail to flush on a full disk, but truncation discards that tail anyway. I pass an `error_code` so that a failed resize does not throw over the real message.

I considered stopping inside `put` at the first failed write. That would leave the other files mid-record, because the case is only half written across them. I also considered checking only the failed file, which would leave the files disagreeing about the last case. Writing to temporary files and renaming them does not fit append mode or per-case output. Committing at the record boundary is the smallest approach that gives "all files end on the same case". The header file needs declarations for `commit_wave_output_records`, and `WaveOutputFile` needs the mark and the failed flag. `set_up_wave_model` should call the commit after `write_spectrum_output_headers`, so that the headers count as whole and a failure there is caught before any case runs.

The fill problem is separate. `fill_one_dimensional` copies the middle row across the columns before the first two-dimensional one. That is only valid when the boundary is uniform. A multi-point boundary record gives each boundary row its own energy and direction, and the fill erases them. I add a guard: the fill runs only when `ibnd < 1` or `wave_input.npts <= 1`. Otherwise it returns, just as it already does for currents, wind direction, reflection, blocking, features and narrow grids.

Tests should cover several cases. A write that fails partway through a case should stop the run with the message naming the file. Every output file should then be exactly as long as it was after the previous case. An appended file should never be cut below its earlier contents. A failure in the set-up headers should leave the files at their pre-run lengths. For the fill, a run with a multi-point boundary and `ibnd >= 1` should keep distinct values in its boundary rows, and a single-point run should still be filled as before.